The ledger window ("Fatture") and the complete-movements window open the accounting card by going through the global services table: one entry shows a card by its code, another prepares a new card for an account. The card and both windows belong to the same accounts subsystem, so this routing through core adds nothing, and it lets the tests stub the card away. These windows should open the real card directly. Their tests should then confirm that the actual card window appears for the right code, and for "Nuovo movimento" with the right account name.

Today the test fixture installs its own `SERVIZI().mostraSchedaContabile`, which appends every requested code to a member list `aperte`. The "Nuovo movimento" check swaps `SERVIZI().nuovaSchedaContabile` for a lambda, through `ServizioSostituito`, that records the anagrafica's `RAGSOC`. So the tests never see a card window. They only see that a service was called, and those two services exist only because forms reached the card through core: the ledger and statement forms, and for `mostraSchedaContabile` also a supplier invoice's save. The registration code fills them with lambdas that build a `TFRM_SCHEDA_003`, call `APRI_SCHEDA_CONTABILE` or `PREPARA_NUOVA_SCHEDA`, and exec it.

I am dropping both entries from the services struct. The core header will say plainly that a form opening a window of its own subsystem calls it directly. The ledger and movements forms will build the card themselves. The supplier invoice's save still has to reach the card from the documents side, so registration will pass a card-showing function to `INSTALLA_SERVIZI_CASCATA` instead of keeping a global slot. Once that is done, the stubs in this test do nothing. A double click would pop a real modal card and stall the offscreen run.

One option is to keep some test-only hook in the forms. That would bring back the indirection I am removing, so I won't. The test will watch the real window instead. I'll write a static helper, `schedeMostrate`, that runs a command under `FinestreModali`. Its handler casts each modal window to `TFRM_SCHEDA_003`, records `scheda().codiceScheda()` and, when asked, `NOMINATIVO_NUOVA_SCHEDA`, and returns true so the card is closed once seen. Any other window returns false and is left to whatever else handles it. This needs the include of `accounts/forms/accounting_card_form.h`.

Returning a list per command is better than one accumulated member list. The advance row and the cash-book row should open nothing, and with a fresh list I can assert that directly: each call's result equals an empty list. Before, that was only implied by the final tally being `{1}`. The invoice row should give exactly `{1}` in both the ledger and the movements window. For "Nuovo movimento" I'll collect names and expect `{"ROSSI"}`. A new card probably has no stable code yet, so I ignore the returned codes there and look only at the prepared name. The `aperte` member goes away, and so does the setup line that installed the stub. `ServiziSalvati` stays, because other services in these tests still get replaced.

There is one edge case to keep. The old service only executed the card when `APRI_SCHEDA_CONTABILE` succeeded. The direct call in the forms should keep that guard, so that a code that fails to open shows no window rather than an empty card. Then the helper's empty result also means "nothing appeared". I also need to check that the rest of the test still works: `BT_ELIMINA` deleting only cash-book entries, and the row count afterwards, should not depend on the removed stubs.

Other code changes along with this. The services struct and its core header lose the accounts-specific entries and the forward declarations they needed. The cash-book confirmation becomes a `ServizioDiStrato` installed as `contabilita::ConfermaPrimaNota`, so core keeps it without knowing its types. The deferred-invoice test likewise stops checking a registered service and opens its window through the type chooser. Anything else that referred to `mostraSchedaContabile` or `nuovaSchedaContabile`, including the missing-service check, still needs a look, so that nothing refers to a slot that no longer exists.